When a title session stops because of an end condition such as its run budget, the line saying why it stopped is printed in the middle of the output. The runtime summary, replay report, owner flush and title report all come after it. The reason for ending should be the last line the player sees on the terminal.

Today the session announces "reached its run budget of 120 step(s)" right after the final probe frame. That is before the runtime's "run complete" line, the replay report, the owner flush and the title report. Whoever reads the terminal has to scroll back to find why the run ended. The fix is to hold the end-of-session message and emit it only after the statistics and the teardown have printed. This probably means moving where the session logs its end reason in the run loop, rather than re-sorting the output afterwards. I still need to check the code that logs the budget and other end conditions.

In the ordering test, the expected sequence moves the budget line to the end. In the end-condition test, I assert the last line's stamp-stripped text starts with the condition's line exactly when that line is a "[session" line. Conditions reported on other channels should not be forced last. The session channel counts stay as they are. An empty stderr should fail cleanly instead of crashing on back().